The orientation-table tests only print review reports for the orientation page and device orientation rows. They never fail, so a row of either table can change without anyone noticing. The orientation page's 32 rows are not checked against the page's own listing at all.

I want these turned into real assertions. Every orientation-page row should be checked against its caption and its twelve settings. Each mounting should be compared with the rotation-helper reference, with the rows known to differ pinned along with what they differ in. The device-orientation review should likewise assert which entries agree.

Today the test OrientationPageRowsAgainstTheReference builds each of the 32 page mountings four ways: the turn first or last, and the mounting or its inverse. It counts agreeing rows per way and printfs the way with the most agreement. DeviceOrientationRowsAgainstTheReference does the same for housings 0 and 2. It prints entry 0's disagreement with the plain reference, then prints per-entry reports for each housing's own axis codes and for those of housing 0. Neither test can fail, so a drifted table entry passes silently. The file comment even calls this "a review report (never failing)".

The reports are stable and describe what the tables actually are, so I can pin them. Searching many orders no longer buys anything. I found that no single order of turn and flips explains the page's table: of 192 combinations of order, signs and inversion, the best matches only 12 rows. The table is kept as given because users' settings rest on it. Printing the best-of-four hides which rows changed. I'll therefore fix one order: the turn about Z, then the flips in page order, with the readings turned by that mounting. For every row I'll assert the exact disagreement string. The 24 known rows each get " roll", " heading pitch roll" and so on. The other eight, rows 0, 3, 12, 15, 18, 19, 30 and 31, must give the empty string. A total count of 8 also goes in, as a readable summary. A changed row then shows up as a changed disagreement rather than a shifted count. I'll build the expectation as a map from row to string; rows missing from it default to empty, which is exactly what the agreeing rows need.

Separately, I want the page's own listing in the test as literal data. That means each caption (turn, then ticked flips) with its compass permutation, pitch and roll axes, five signs and the two inversion flags, read through orientation_page_settings. One test regenerates the caption from the row index (turn is row/8; bits 1, 2 and 4 are the three flips) and asserts it matches the listed caption before comparing fields. That catches a mis-ordered entry in the literal itself. All 32 rows carry roll_invert true and pitch_invert false, and the test pins that too.

For the device rows, I'll pull the loop body into a helper that returns the agreeing entry indices and appends a text report for the rest. That way failures stay readable when passed through the assertion message. The facts to pin are as follows. For housings 0 and 2, entry 0's remapped row differs from the plain reference in " heading pitch", probably because how the sensors sit in the housing isn't known here and the row inverts pitch. Turned by housing 0's axis codes, all 24 entries of both pairs agree with entry 0. Turned by their own codes, housings 2 and 3 agree only at entries 0, 6, 8 and 14. That last assertion records that those rows follow housings 0 and 1's geometry.

Edge cases: SCOPED_TRACE with the caption or housing pair keeps failures locatable. The caption check uses ASSERT_EQ so a misaligned row stops before misleading field comparisons. Comparing std::array fields directly requires operator== on them, which holds as long as HeadingOrientation uses std::array, and that is worth confirming.

Housekeeping: printf goes away, so <cstdio> can be dropped, and <map> is needed. The header comment changes from describing a never-failing report to describing the page-list check and the pinned differences. Other files should need no changes, since only existing accessors are called.